Encoding a bitmap that is not plain 24-bit BGR to JPEG (or raw rows) first converts the whole picture into a picture-sized buffer. For large images that doubles memory use. The JPEG input should be able to take rows produced one at a time, with no full copy.

Today TBgrRows describes only pixels that sit in memory: a data pointer, size, stride, a bottomUp flag and dimensions. Valid() requires data to be non-null and every row to lie inside the buffer. So the image writer must call ConvertDib into a temporary vector whenever the source is paletted, RLE, 16/32-bit and so on. That temporary vector is the picture-sized copy I want to get rid of. I will add an optional callback, fill(fillContext, y, bgr), plus a context pointer. The callback writes row y, counted from the top, as width triplets.

A plain function pointer with a void context keeps the header light and works through the C-style libjpeg job struct. A std::function would not fit that struct as easily. Valid() accepts any positive size once fill is set. The encoder ignores bottomUp for filled rows and keeps one row buffer. Because fill runs inside libjpeg's compress loop, it must not throw. Tests should cover fill with a null data pointer and check that fill is called top-first for each row.